The test fake for the window platform hard-codes the settings file as "/prog/settings.ini". When the real window tests run under Wine, the platform joins paths its own way, so the settings the program writes or reads may not land at the key the tests use. The fake's settings location should match however the platform actually builds paths, so tests on both sides agree on where settings.ini lives.

Today FakeWindowPlatform exposes a constexpr string kSettings set to "/prog/settings.ini". writeSettings stores text under that key, and the close-picture tests use it as the default path for saved(), erase it to simulate a missing file, and check that after a failed write the only file left is that one. That holds only while the program builds the same literal. The new Win32 real-window tests reuse the fake's folders and files, and there the platform's path joining probably produces a different separator. A hard-coded slash form would then miss the file the form looks for.

I'd rather not write a second constant per platform. Instead the fake asks platform::joinPath for "/prog" and "settings.ini", the same way the program does, so the key always matches. A constexpr char pointer can't hold a computed string, so it becomes a static function returning std::string, settingsPath(). Every use of kSettings has to switch to it: writeSettings, the default argument of saved(), the erase in the read-only-folder test, and the loop checking that only the settings file remains. The tests should still show that the settings round-trip through that exact key and that nothing else gets written.